Every test that drives the synth as a VST host would repeats the same setup: make a fake host current, call the plug-in entry, cast back to the synth object, send open, sample rate, block size and mains-on, and remember to send close at the end. The recorder render-loop fixture carries its own copy of this sequence. I want it to use the shared way of standing up a synth instance, so setup and teardown live in one place, and shutdown order cannot go wrong.

Right now the RecorderRenderLoop fixture owns a SpineTestHost, makes it current in SetUp, calls VstPluginEntry with createEffectInstance, and casts through AudioEffect::FromAEffect to get the CVSTSynth. SwitchOn dispatches effOpen, effSetSampleRate at 44100, effSetBlockSize at 4096 and effMainsChanged on. TearDown dispatches effClose. The same steps appear in the other plug-in tests, and each one has to get them right by itself.

I'll swap the host for the shared test rig. SetUp asks it to build and takes the effect and synth from it. It keeps the check that a host callback produces an editor host. SwitchOn becomes a Start at 44100 and 4096 followed by a Resume. Then it attaches LoudSource and sets the mix target as before. I'm dropping the fixture's TearDown because the rig should close the instance itself when it goes away. I still need to confirm that its destructor really sends the close. Member order now matters. The engine holds a raw pointer to mSource through SetTestSource. Members are destroyed in reverse order, so the rig has to be declared after mSource, which closes the plug-in before the source disappears. I'll note this at the declaration so nobody reorders it. mDir stays first and so outlives both.

The render-loop tests themselves shouldn't change. They should render and record exactly as before, and the editor-host assertion should still hold. A run that passes cleanly, with no use of the source after it is destroyed at fixture teardown, is what shows the new ordering is right.